When money values are computed in SQL on PostgreSQL, the server rounds them halves away from zero as it stores them. Prices recalculated by statements like UPDATE Mat SET PriceDol=Price/30 can therefore end up a step off from what the application expects. ROUND in Jet queries has the same mismatch. The PostgreSQL backend should round computed money assignments and ROUND halves to even. The SQLite results should stay as they are.

Today translateJetSql takes only the statement, the dialect and the bound params. It has no idea which columns hold money. On PostgreSQL, division gets rewritten to Price*1.0/30, and a money column then receives whatever value the server's own rounding gives, halves away from zero. To round halves to even, the translator has to know which UPDATE ... SET targets are money columns. I'll pass that in as a MoneyColumnTest callback taking table and column. It defaults to empty, so existing callers keep working. The alternative would be for the translator to hard-code a schema or query one, and the caller knows the schema better.

For PostgreSQL, a money target's right-hand side gets wrapped in pg_temp.mv_round(..., 4), and ROUND is routed there as well. Assignments that need no wrapping stay plain: a bare parameter like :P, or NULL. Non-money columns, WHERE comparisons and other tables stay unwrapped. Quoted names like [Mat].[Price] are folded before they are matched. SQLite output stays unchanged. The PostgreSQL session has to create mv_round, which is probably done elsewhere. The translation loop also needs restructuring into a class that tracks the update target and each assignment. Tests should pin down each of these cases.